Two problems in the backup load path. First, when the cruise CTD\ directory cannot be created, the reason is silently discarded, so a failed CTD copy is reported with no hint of why. The report should carry that reason whenever the copies fail. Second, the header check and the sample-log builder talk to the rest of the program through flags and fields on one shared run state. That makes them hard to use on their own, for example from the command-line tool and the tests. Each should hand back its own result, and the backup should still behave the same.

Today `MakeCtdDirectory` calls `std::filesystem::create_directory` on `files.HostPath(ctdDir)` and throws the error code away. When that fails, the CTD copies that follow fail too, and the report only says the copies did not work. The operator never learns that the real cause was that the directory could not be made. Separately, `HeaderMatches` resets `state_.HeaderCheckFailed`, heap-allocates a whole `SampleTable` just to read one header row, and then reads the flag back. `SampleLog` calls `BuildSampleLog(state_, ...)`, which writes `SourceKind`, `LogDir` and the sample table into the run state as side effects.

For the directory, I want the creation to go through the `FileSystem` abstraction rather than the standard library directly. That way tests can script a failure and host-path mapping stays in one place. The helper should return an empty string when the directory is there, and otherwise "cannot make <dir>: <reason>".

I don't want to report that message on its own. A directory that fails to be created, while the copies still succeed, isn't worth a line. So `NormalBackup` keeps the message and appends it in parentheses to the copies' `TargetResult` detail, but only when `copies.ok` is false. When the cruise path is unreachable nothing is attempted, and the existing `cruiseMissing` entry stands as before. The helper now needs a non-const `FileSystem&`.

For the header check, the cleaner shape is for `ReadHeaderFile` to return whether the check passed and to take only the `SampleRow` it fills. That removes the flag, the reset-before-call dance, and the oversized heap table whose only reason to exist was a brace-initialisation limit. `HeaderMatches` then returns true straight from that call. The `endOnMismatch` handling after it stays as it is.

For the sample log, `BuildSampleLog` should take only what it needs. That is the sample-log state (table and pending event row), plus a small settings view with the designation, data dir, cruise path and cast number. It should return a result carrying `written`, `SourceKind`, `LogDir` and an optional cast number. In `Program::SampleLog` I build the settings view from `state_.settings` and write the cast number back only when the result carries one. I then take `LogDir` from the result when forming the log path and the on-disk lookup, so nothing here reads `state_.LogDir` any more. `HeaderCheckFailed`, `SourceKind` and `LogDir` on the run state can probably go once every caller is moved over.

Other pieces have to move together with this. The header reader's signature changes. The bottle and marker readers change too: `ReadMarkerTable` hands back an optional event row instead of writing state. The command-line tool's `LoadHeader` must return the header result and keep its own `Settings` and `SampleLogState`, and the header-lines test must check the returned bool and index by named columns. Since the text helpers are now included from `text/` rather than `header/`, includes shift everywhere too.

Tests should pin down several things. A scripted `MakeDirectory` failure, followed by failing copies, must give a detail ending in the parenthesised reason. The same failure with successful copies must leave the detail untouched. A short station in the header must make `ReadHeaderFile` return false and report "HDR Station = C3, please correct and rerun Tidevault...". The sample log must name its path under the returned `LogDir`, and update the cast number only when the builder supplies one.